A thread writing to a socket stream can hang inside the write call itself. Readiness doesn't promise a socket room for a PIPE_BUF-sized piece, and a close can't break a thread stuck there. Socket writes should never wait inside the call. Every caller of the shared descriptor writer, the flush-pipe write included, must keep working under the new way of choosing a write mode.

In owned_write the flush-pipe class passes a literal 0 as fd_write's third argument, the never_blocks flag. So it waits for readiness through wait_ready, which a close can break, and then writes at most PIPE_BUF bytes per call. For a pipe that is enough: readiness promises room for that many bytes. The third argument is turning into a mode with three choices: wait with PIPE_BUF pieces, never block, or send to a socket without waiting. A bare 0 would still pick the waiting mode, but it would no longer say so.

I'll pass kFdWaits explicitly for both the 4-byte word and the data. The flush pipe's descriptor is a pipe, so the socket mode isn't needed here and behaviour shouldn't change. The errno capture and the lock handling around the calls stay as they are. Tests should confirm that flush-pipe writes larger than PIPE_BUF still complete and that a close still interrupts a full pipe. They should also show that a socket stream with a nearly full buffer no longer hangs inside the call.